The drawing-file writer lives among the engines' common code, in the engine namespace. Yet the Windows-side chart figure and the test helpers also write through it. It should sit beside the other report record writers, such as the print description lines, and be usable without reaching into engine internals.

Today the chart figure header includes the engines' common drawing_file header. WriteChartFigure takes an engine::DrawingFile&, so a kova-level caller has to name the engine namespace just to hand over an open file. The print description lines are moving to a shared report_records location and are used by both engine and kova_win code. The drawing file is the same kind of thing, a shared record writer, so I am moving it there and into plain kova instead of leaving it where it is and qualifying every caller.

With the type now in kova, the header uses report_records/drawing_file.h, with the includes kept sorted, and the signature takes a bare DrawingFile&. Other places still need their include path or qualifier updated: engine headers, the drawn test helper, the ChartFigure tests that build DrawingFile with DrawingWriter::Chart, and the moved DrawingFile unit test. Engine code inside kova::engine probably still finds DrawingFile through the enclosing namespace. The existing ChartFigure and DrawingFile tests should keep passing unchanged in output, which pins down that only the location moved, not the records written.